The artwork generator writes each picture at one size only. On high-density screens with a device-pixel ratio of 2, the lab guide's pictures get upscaled and look blurry. Each picture should also be written at twice its size, beside the 1x file under the @2x name that such screens look for. The 2x file should be a PNG or a JPEG, whichever is smaller. It should be reported with the same size check as the 1x file, allowing it proportionally more room. The 1x files must come out exactly as they do now.

Today main renders each chosen picture once with renderArtwork, writes it, and prints its path, dimensions and byte count. A .jpg larger than the hard-coded 70000 bytes is flagged TOO LARGE and counted as a failure. Nothing is drawn at any other resolution. I want renderArtwork to take a scale and draw in the picture's own pixels, with the scale carried as the image's device-pixel ratio. Then the same drawing code yields both sizes, and no scene needs coordinates for a second resolution. Some drawing code has to change with it. drawBorder strokes 1-pixel lines, which at 2x would give a thin or misplaced edge, so it should fill one-picture-pixel strips instead. Anything that paints into its own intermediate image needs a canvas at the painter's resolution, which is what canvasFor is for.

In main I render all the 1x pictures first and only then loop again for the 2x ones. Drawing at twice the size leaves the font engine's glyph caches in a different state, and I don't want the 1x output to depend on whether 2x rendering happened in between. The file writing goes into writeHighDensity. It picks PNG or JPEG by size, keeps a GIF's palette and an icon's transparency, removes a stale file of the other format, and returns the file it wrote, which I report relative to the output directory. I turn 70000 into a named constant so the 2x limit can be four times it, since there are four times the pixels. Unlike the 1x check, this one applies whichever format the 2x file ends up in.

A test should pin down three things. The 1x files should stay byte-identical with 2x output enabled. Each 2x file should be exactly twice the 1x dimensions. Borders should be solid, whole pixels at both scales.